The one-probe measurement loop tests each build a fresh loop. So nothing checks that a loop whose start failed, first for lack of a port and then for lack of a timer, can still run a single round and then a repeating loop afterwards. That is how the application uses a loop: the user stops a failed start and then tries again on the same object. The failed-start, single-round-at-rate-30 and repeating-loop scenarios should run in sequence on one loop. The existing checks of each scenario should stay, including how stored records add up across runs.

Today the one-probe behaviour is spread over three tests: FailedStartWaitsForStop, SingleRoundWithRate30CountsDownThenStops and LoopRepeatsAtTheRateAndStopsAtOnceWhileWaiting. Each calls OneProbeLoop() for a new object. The failed-start test points the port at "/nonexistent/terrix-port" and expects kMeasStartNoPort, the "Unable to open any COM ports." text, state kStopRequested, no events until Stop(), and then one kIdle. Next it makes the timer fail and expects kMeasStartNoTimer, the port held open until the stop, no bus requests, and zero records. The other two tests start clean and never see a loop that has been through a failed start.

That is the gap. A loop the user has stopped after a failed start is the same object they start again. Any state left over from that path would never show up in a test. Examples are a stale start error, a timer flag, a held bus claim, or a store that was written to. So I am folding the three scenarios into one test, OneProbeFailedStartSingleRoundAndLoop, on a single loop, in the order a user would meet them. I could have added a fourth "restart after failure" test, but it would repeat most of the single-round and loop checks. Chaining them keeps every existing assertion and adds the reuse check at no extra cost.

The order matters. After the timer-failure stop I have to set timer->failStart back to false, or the single round would fail to start too. I also have to clear the listener, or the kIdle from the stop would sit in the event list next to the countdown and value events. The port device is already back to "looptest" by then. I keep the assertion that the store has zero records after the failed starts, because it shows that neither failure wrote anything. The single round then starts from an empty store.

Sharing the store changes one expectation. The loop part used to expect 4 records: one from the first start plus the three rounds. On the shared loop the single round's measurement is still in the store, so the count becomes 5. The message should say that one record comes from the single round and one from the first start. The round-done numbers {1, 2, 3} should still hold as long as the listener is cleared before the loop starts. I need to check that the lines between the single round and the loop do that clearing. Otherwise the single round's events would leak into the loop's counts.

While I am in there, I fold the countdown's front-equals-30 and back-equals-1 checks into one pair comparison. The reason they should be 30 and 1 becomes a comment. A failure then prints both ends together. The descending-order check and the one-value check stay as they are. So do the bounds the single round relies on: MinimumInterval() below 30 and at most 121 fires. The loop's rate of max(MinimumInterval(), 5) and the stop-while-waiting section are untouched, and the state should still be kWaiting before the stop.

The merged test should pin down four things. A failed start leaves the loop usable after Stop(). The no-timer path releases the port and the bus claim on stop. Neither failure adds records. Records from later runs on the same loop add up in the store rather than being reset by a new start. A short comment above the test says the three phases run in order, so a reader sees why they share one loop.